The Start tab only knows one instrument. Further instruments can be configured, but the window gives no way to add, rename, remove, start or stop them, or to see how they are doing. Start should start or stop all of them along with the first, and Read now and the request-reading shortcut should ask all of them. Our own window having focus should hold typing for all of them, and closing should end the process only once every run has ended. A table should show each instrument's name, port, state and last value, and adding one must refuse a port the first already uses.

Today the frame builds a single `Run` with `assembleRun` and keeps its controller in `run_`. Everything goes through that one run. The focus-window handler calls `run_->setTypingHeld`, `startStop` toggles `run_` after saving the tabs and remembering the port, `requestReading` asks only the station's requester, and `closeEvent` hides the window, then calls `run_->shutdown` with `exitWith(0)` as its callback. There is already a `StationInstruments` class that builds further runs from the session node, with per-instrument config, a `LastReading` and state. The frame simply doesn't own one, so none of those runs is reachable from the window.

The frame needs to own a `StationInstruments` built next to the first run, and to `load()` it in `startUp` once the startup plan has been applied. After that, every place that touches the first run has to reach the others as well. I'll keep the first instrument as it is rather than folding it into `StationInstruments`. Its run carries hotkeys, the broker listener, the reading panel and the command-line port, and moving all of that is a much larger change than this needs. So the table is assembled in the frame. Row 0 comes from the session config, `lastReading_` and `run_`. The rows after it come from `instruments_->at(i)`, with only the first line of `stateText` shown. `showInstruments` is refreshed on the collection's `changed` signal, on the first's `LastReading::changed`, and on `runEnded`, `startFailed`, `openingChanged` and `connectedChanged`, the run signals queued.

The Start button's text reflects the first instrument. So `startStop` works out whether it is starting before calling `run_->startStop()`. It then brings each further instrument into line: it starts those that are neither Reading nor Opening, or stops those that are. The panel's own start/stop acts on the selected row only. Row 0 goes to `run_` (saving the tabs first if it is stopped), and any other row goes to `instruments_->start`/`stop`. Read now sends Data to the first and also calls `instruments_->request()`, and so does `requestReading`.

There are some edge cases. Typing held has to reach instruments created later, so `StationInstruments` needs to remember the flag and apply it in `make`. Shutdown needs a count: the frame waits on two callbacks, one from the first run and one from the collection. The collection's `shutdown` counts its runs plus one, and queues that last call, so `done` never fires inside the call even when there are no further instruments. The add and rename dialogs are not modal, so the list can change while one is open. Rename therefore keeps a pointer to the chosen instrument and searches for it again on accept, reporting if it is gone. Add passes as taken ports both the first's configured port and the port box's current choice, with empty strings dropped. Destruction resets `instruments_` before `run_` and `station_` go.

Other changes follow from this. The header gets the member and the new slots. `Controls` gets the instruments panel. The shell's list of translated keys gains the button, dialog-title and column texts. `StationInstruments` gains `setTypingHeld` and `shutdown`.

A window test with two ptys should pin down the behaviour. The table stays hidden until a second instrument exists. Adding it on the first's port is refused with an error naming that port, and the label survives. Renaming shows in the table. The row button starts and stops only the selected instrument while the first stays "stopped". Start brings both to "reading", each row shows its own value, and unplugging one ends it alone. Closing still exits exactly once with 0.